The INI settings file is named by its own rule, not the one the other parameter sets use. A model name such as "TVX-K7P-P/94" gives a file name with a slash in it, where it should be refused. The INI set should follow the same naming and refusal as the others.

Today `CParam_INI::InitFileName` returns 0 only when the reported model is "N/A" or shorter than four characters. Otherwise it takes the last four characters of the model, appends "_%04X" of `ProductNumber()` and ".ini", or uses "GXXX_C000.ini" in `fixedNameMode`. A non-empty `iniPath` replaces the result. For "TVX-K7P-P/94" the last four characters are "P/94", so the INI name reaches into a subfolder while the other sets refuse the model.

I could add a slash check here, but that would be a second copy of a rule that can drift. Instead I route the name through the shared `BuildFileNames` with `ParamExtensions{".ini", "", ""}`. The command-line `iniPath` then applies only once a name has been accepted. I still need to confirm that `BuildFileNames` gives the same result in `fixedNameMode`, because the existing test that cannot create a file expects "GXXX_C000.ini". The new test sets that model and expects `Initialise` to throw `CInitDevException`, since the hardware set refuses first. It then pins down that the INI set's `InitFileName` returns 0 and `GetTxtFileName` stays empty. The test needs the include for `shell/ControllerExceptions.h`.